Scripts cannot call into Lua today: there is no `calllua` tag. It should be added and should work in both the headless and the windowed runner. The test that lists every registered tag and its declaring family should cover it, so the registry stays complete and each tag is declared exactly once.

The tag-list test builds an engine fixture and constructs each host that registers tags: the renderer host and the sound system, along with the sound mixer that the sound system is built on. It then compares `listTags(engine->tags())` against `kTagList`, an alphabetical table of each tag name and the family that declares it. Once Lua tag registration exists, `calllua` is registered by `CLua` from the lua_tags family. So the test has to construct a `CLua` from the engine, and `kTagList` needs `calllua lua/lua_tags` between `call` and `callnative`. Without both, the comparison either misses the tag or gets the order wrong.

The runners construct `CLua` and attach it before `engine->boot()`, because the boot script's Lua sections run while it loads. Every exit path detaches it again. The test only constructs `CLua` and never attaches it. That is probably enough, because what the test pins down is declaration: `calllua` appears exactly once, under lua/lua_tags, and in its sorted position.